Turning a date template into a locale's best pattern is slow. Every call to DateFormatter::dateFormatFromTemplate builds a fresh ICU pattern generator, and that loads the locale's whole date data, even when the same template and locale were asked for moments before. Callers format often, sometimes from several threads. Repeated lookups should be cheap and should still return the same pattern for the same template and locale.

Today dateFormatFromTemplate resolves the locale, with an empty string meaning Locale::currentLocale(). It then creates an icu::DateTimePatternGenerator for that locale, asks for getBestPattern and converts the result to UTF-8. The generator's creation is the expensive part, and it is thrown away each time. A template's best pattern never changes for a given locale, so the result itself can be remembered. I keep a function-local static map keyed by the resolved locale and the template, guarded by a static mutex, because any thread may call this. Caching the generator per locale would also work, but it still means calling getBestPattern each time, and I would have to check whether a generator can be used from several threads at once. Caching the final string avoids both.

The key has to use the resolved locale, not the empty string. Otherwise a later change of the current locale would hand back a stale pattern. I don't hold the lock while ICU does its work. Two threads may both compute the same pair, and emplace keeps whichever lands first, which is harmless since both results are equal. Failures return empty and are not cached, so they get retried later. A test should check that repeated calls for the same pair return the same string, that an empty locale matches the explicit current locale, and that different locales stay distinct.